If a tilt save fails partway and the whole parameter block is then written through the parameter editor, retrying the tilt save reuses the parameter bytes it read before that write. The check byte it computes then no longer matches the block the ECU now holds. After a full parameter block write, a retried tilt save should start over and leave the check byte consistent.

Right now KELTInterface keeps tiltSave_, the parameter bytes a tilt save read before its first write (0xD0, then 0xE8 and 0xE9). A repeat of WriteTiltValues computes the check byte from those kept bytes instead of reading again. A new connection drops them, but WriteParameters does not. Writing the whole block gives it a new check byte and possibly new bytes, so a tilt save resumed afterwards computes from values that are out of date. I'll reset tiltSave_ in WriteParameters once the count and size checks pass, just before the writes start. That way a request rejected as DIAG_ERR_REQUEST_TOO_LONG leaves nothing changed. I won't try to patch the stored bytes from the new block. Dropping them makes the next attempt read afresh, which is simpler and right. I'll also extend the TiltSave comment to say that a connection and a full block write both drop the stored bytes.

For the test, I'll inject a negative response on the 0x13 0xE9 write and script a give-up so the tilt save is left unfinished. Then I'll write the parameter block with byte 2 changed and assert that the check byte fits. Finally, the retried WriteTiltValues should succeed and leave the check byte still fitting.